The output buffer has two separate copies of its growth logic: one used by `append` and one used by `room`. Any later change to how the buffer grows has to be made twice, or the two paths quietly drift apart. Appending should share the single growth path, with its behaviour unchanged.

Right now `append(const char*, qsizetype)` does its own bookkeeping. It checks `used_ + size > bytes_.size()` and calls `reserve` with `std::max(2 * bytes_.size(), used_ + size)`, then does the `memcpy` and bumps `used_`. Just below it, `room` performs the same capacity check and hands back a pointer at `bytes_.data() + used_`, and `grow` advances `used_`. So appending is really "get room, copy, grow" written out by hand. I'm fairly sure `room` grows the same way, but I'll confirm that before relying on it.

I'll rewrite `append` as `memcpy(room(size), …)` followed by `grow(size)`, and move it below `room` and `grow` so it reads after what it uses. The C-string, `char` and `QByteArray` overloads already funnel into the pointer-and-size form, so they need no change. Growth now lives only in `room`.

A zero-size append still calls `memcpy` with a valid pointer and zero bytes. A test should append many pieces across several growth steps, mixing `append` with `room`/`grow`, and check that `take()` returns exactly the concatenated bytes.